Copying a large document into the find source snapshot is too slow. Each line is stored as a separate entry holding a view into copied text blocks, which makes the copy costly for big documents, and a benchmark measures exactly this copy. The snapshot should be written much faster for large documents. Building the search index must still see the same section names and lines.

Today the FindSource stores each Section with a string_view name and keeps a vector of Line entries, each holding views into text blocks kept in a deque. FindIndex reads `source.Lines()` once and indexes it with `section.firstLine + l`. Writing a full Line struct per line, with a view plus a flag, is a lot of data for a big document. My plan is to copy all line text into one string and record only a four-byte start per line, with the as-read flag packed into the top bit. One extra entry at the end closes the last line. Section names go into their own string and are located by offsets. Because the lines are no longer stored as Line objects, there is nothing left to return a reference to.

So FindIndex must stop holding a reference to a line vector. Instead it gets the name through `NameOf(section)` and each line by value through `LineAt(section.firstLine + l)`. It then builds the GueTStringList::Line from `stored.raw` and `stored.asRead` as before. The packed flag uses bit 31, so text offsets have to stay below that. It still needs a look whether the copy guards against that. The benchmark should touch `Sections()` rather than `Lines()`. Tests should pin down a few cases: the first and last line of each section, empty lines, a line's as-read flag surviving the round trip, and name matching against the categories for both case sensitivities.